Each benchmark program repeats the same Google Benchmark start-up and shutdown code in its main, and the copies have already drifted apart: the window-reaction benchmark never rejects arguments it does not recognise. All benchmarks should start and finish the same way, and should reject unknown arguments.

Today every benchmark main but the window-reaction one calls benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 if it complains), then RunSpecifiedBenchmarks and Shutdown, and returns 0. The window-reaction benchmark skips the ReportUnrecognizedArguments step, so a mistyped flag there is silently ignored and a full run proceeds. I want one shared helper, RunBenchmarks(argc, argv), in a small header that each benchmark includes, holding that sequence once. Each main keeps its own setup, such as the offscreen platform, the US English default locale, the QApplication and the UI font, and then returns whatever the helper returns. That way the exit code stays 1 for unrecognised arguments and 0 otherwise.

In the benchmarks that construct a QApplication, the helper is called after it, so Qt has already read its own arguments first, as it does now. Any other benchmark mains in the project should probably get the same treatment. A quick check is to pass a bogus flag to each benchmark and expect exit code 1.